The violin plugin can now play in a Scala tuning, loaded from a .scl file and, optionally, a .kbm keyboard mapping. The tuning is lost whenever a host saves and reopens a project, because the plugin's saved state does not record it. The loaded tuning, including its name and the full text of the files, should be stored in the state and come back on restore. A state with no tuning, or with one that cannot be read, should play in equal temperament. Older builds should still be able to open such states.

Today getStateInformation writes the parameter tree plus a few extra properties: uiScale, the preset id and presetDirty. restoreState reads them back after prepareNumbers. It has no knowledge of the tuning object, so after a project reload the instrument plays equal temperament even though the user had loaded a scale. I plan to save the tuning as the text of the files, not as computed frequencies. `tuning.saved()` already returns the name and the scl/kbm text, and `tuning.load` re-parses that text on restore. Storing text keeps the state readable and lets the same parser validate it again.

I'll put the tuning in a child ValueTree tagged "TUNING", with "name", "scl" and "kbm" properties, and write it only when `saved.active`. A child, not top-level properties, means builds without tuning support simply ignore it. On restore I take the child out of the state right after prepareNumbers, because the state later feeds parameter handling that should not see an unknown child. That is probably replaceState, which still needs a look. After the preset fields, I call `tuning.load({scl, kbm}, name)`. If the child is missing, or load returns a non-empty error, I call `tuning.clear()`. This matters because restoring an older state must also drop a tuning loaded earlier in the session, not leave it in place.

There is one edge to watch. An empty kbm string means "no mapping". The loaders elsewhere turn an empty mapping file into "\n" so it is not mistaken for none, so whatever saved() returns has to round-trip unchanged. The strings go through fromUTF8 and toStdString, and tuning text should be plain ASCII. Tests should check four things: a state saved with a tuning restores the same name and pitches; a state without the child clears a previously loaded tuning; a corrupted scl in the child falls back to equal temperament while the rest of the state still restores; and the renderer's --scl/--kbm path ends up in the saved state.